The benchmark that compares the store against the direct baseline times each side with its own copy of the same measuring steps: script size, resident memory before, peak reset, processor time, parse time, apply time, peak growth. The two copies have already drifted. The store frees what it parsed before the figures are taken, while the baseline keeps its parsed sections alive until the function returns. The baseline's direct, transactional apply is also written out twice. Both sides should be measured by one shared procedure, so the comparison stays fair and cannot drift apart again.

Right now `runStore` and `runBaseline` each repeat the measuring steps line for line. Each stores `scriptBytes`, reads `VmRSS:`, calls `resetPeak()`, takes `processorSeconds()`, times the parse, restarts the clock, times the apply, and then takes processor time and `VmHWM:` growth. The only real difference is what "parse" and "apply" mean on each side. For the store, parse builds a `qvd::RegFile` from the text and apply calls `process()`. For the baseline, parse is `parseStraight` and apply opens a `Direct`, begins a deferred transaction, applies every section and commits.

The copies already disagree in one place that matters. On the store side the `RegFile` lives in an inner block, so it is destroyed before the processor time and peak are read. On the baseline side, `sections` is declared outside the block and lives until the function returns. So the store's processor figure includes releasing what it parsed, and the baseline's does not. That is a small skew, but the whole purpose of this program is to compare the two sides.

I want one function template, `measure(run, script, parse, apply)`, that holds the timed steps once. It calls `parse(script)`, times it, calls `apply(parsed)` on the result, times that, and lets `parsed` go out of scope before reading processor time and `VmHWM:`. The store passes a lambda returning `qvd::RegFile(script)` and another calling `process()` on it. The baseline passes `parseStraight` itself and a lambda that applies the sections. I considered passing the timed steps as a virtual interface or `std::function`, but a template keeps the call overhead out of the timing. It also lets the parsed value keep its own type without any boxing.

The transactional apply is duplicated as well: once for `setUp` and once in the timed part. I am pulling it into `applyDirectly(databaseFile, sections)` so both uses run exactly the same statements. While doing that I am hoisting `sandbox.databaseHostPath()` into a local `databaseFile`, because the baseline calls it many times.

There are some edge cases to check. `auto parsed = parse(script)` needs the `RegFile` from the lambda to be constructed in place, which guaranteed elision gives for a returned prvalue. `RegFile` still needs a look, in case the lambda's return makes a move matter. Passing `parseStraight` by name only works if it is a single, non-overloaded function with no default arguments. If it has any, I will wrap it in a lambda. The apply lambdas receive `parsed` as an lvalue: the store's takes `RegFile&` because `process()` is probably non-const, and the baseline's takes a const vector reference. Warm-up steps (`keysScript(1)`, the `WarmUp` deletion, the `SELECT 1`) stay outside the measured region, as they are now. Opening the `Direct` connection stays inside the apply timing, as before.

To check this, I will run the benchmark on a few works and confirm that both sides still report every field. The `rows` digests of store and baseline should still agree for each work, since the database contents must not change. I expect the baseline's processor figure to shift slightly now that its sections are released inside the measured span. That shift is intended, not a regression.